Opening a stored server comment of around ten megabytes in the comment editor should still show the start of the text in the input line. The cursor should sit at the first character at first, and after a jump to the end it should be hidden, as for any line longer than the screen. Huge stored texts must not break or garble this dialog.

The comment editor fills the one-line input from `textarea::TextInput`, seeded with the stored comment when `Mode::ServerComment` is entered. The info popup is being changed to cut texts of megabytes before laying them out, so the editing dialog needs the same guarantee. A comment can be far longer than any screen, and I want the input row to show its beginning with nothing mangled, and the cursor handled as it is for any line wider than the box. I probably shouldn't cut the text held in the input itself, because the user is editing the whole comment and saving must keep all of it. Whatever limit applies belongs to what gets drawn, not to the stored value.

The test builds a comment of words "w0 w1 …" until it reaches ten megabytes, then renders at 80 by 24. It checks that the span from `IN_X` to `IN_RIGHT` reads "w0 … w13" and that the cursor sits at `IN_X`. After `end()` the same text still shows, because the view does not scroll to the far end, and `buf.cursor()` is `std::nullopt`, since a cursor past the right edge is not drawn.